After MIDI files are dropped onto the drop frame, its highlight stays lit. A drop is not followed by a drag-leave, so nothing ever turns it off. Once the files are handed over, the frame should go back to its unlit state, as it does when a drag leaves.

In the mixed-drag test, the listener sees the frame light up with 1.0 on drag enter, and then gets 797.0 when the drop is handed over. After that it gets nothing. The zero that normally puts the highlight out probably comes only from the drag-leave path. Since no drag-leave follows a drop, the frame stays lit until some later drag happens to leave it.

I want the drop itself to end the highlight. It should report the same 0.0 the leave path reports, and it should do so after the dropped-files notification, so listeners see lit, dropped, out, in that order. Waiting for the host or view to send a leave is not an option, because it doesn't happen. Resetting before the notification would reorder what listeners see. The reset also must not change what gets handed over: only the MIDI files, with their paths intact. And `MiddleBoxDragFrame::dropping()` should still be null afterwards. The test should pin the full value sequence 1.0, 797.0, 0.0 alongside the unchanged dropped-path list.